The render-thread test that asserts the real-time path allocates nothing and opens no files sets up its counting process-wide before the engine runs, hooking each sound module up front. The counting is therefore not tied to the render thread and the module list that the hooking covers. The test also never checks that anything was hooked, so a run that hooked nothing would pass. The test should count only on the render thread, across all the sound modules. It should fail if no hook took effect, and it should clean up after itself.

Today TheRenderThreadDoesNotAllocate loops over Tindrel.dll, Corvadel.dll, Pellandor.dll, Velmarin.dll and sound_probes.dll. It calls installRealTimeHooks on each module handle before the song starts. The monitor callback runs on the render thread after each buffer. On its first call it creates a RealTimeCounter, and after the engine stops the test checks that allocations() and fileOpens() are both zero. Installing the hooks is one step and counting on the thread is another. Nothing confirms that the hooks actually patched anything, and the counter is never freed.

I want to replace that pair with a single ImportProbe object. The probe is built on the render thread inside the monitor's first call, from Tindrel.dll's handle, and then addModule covers the other four modules. Building it there ties the counting to that thread and to the module set in one place. The other option is to keep the up-front hook installation and only swap the counter type. That would keep the split I want to get rid of, and it would still not show whether any slot was hooked. The probe exposes hookedSlots(), so the test can assert it is greater than zero and a silent no-op cannot pass.

There are edge cases. The monitor may fire before the modules are loaded, and GetModuleHandleA could then return null. I need to check how addModule handles a null handle. The hookedSlots() check at least catches the case where nothing was hooked. The probe is created lazily behind a null check, so only the first buffer constructs it. The counts are read after EngineStop, so the render thread is no longer touching the probe when I read it and then delete it. The file check changes from fileOpens() to fileCalls(). That is probably broader, and I still need to confirm what it covers.

The include changes from realtime_counters.h to import_probe.h. The test should pin down four things: the probe exists, hookedSlots() is positive, more than 200 buffers ran, and allocations() and fileCalls() are both zero.